When an xlsx attribute value has a literal tab, CR, LF or CRLF written in it, such as a sheet name, the reader keeps those characters as they are. XML attribute-value normalization says each should read as a single blank, while a character reference like &#10; keeps its character. Reading should follow those rules so names match what other readers show.

Today the attribute lookup in XmlScanner finds the matching attribute and passes the raw slice between the quotes straight to scanner.AppendCharacters. That call probably resolves entity and character references. Literal whitespace is copied through untouched, so a written-out CRLF becomes two characters instead of one blank. The fix has to act on the raw text before references are expanded. If I normalized the finished value instead, I could no longer tell a literal newline from one given by &#10;, and that one has to stay.

So I check the raw slice for tab, CR or LF first. When there are none, which is the usual case, I keep the current direct call and build no extra string. Otherwise I copy into a scratch buffer, drop a CR that is directly followed by LF so the pair becomes one blank, and turn each remaining tab, CR or LF into a space. Then I run AppendCharacters over that buffer. A test should read a sheet named "a\tb\r\nc&#10;d" and expect "a b c\nd".